The stream fuzzer spends a good part of its time in the allocator instead of exploring inputs. Every frame of every input is copied at least twice: once when the one-pass decoder records it, once when the chunked decoder records it, and again when frames are gathered for the writer. On top of that, a fresh batch vector is built on every round of the write loop. I want the harness to make the same checks as today, with the same records compared in the same order, but without copying frame bytes, so that it covers more inputs per second.

Today `Record` owns its frame as a `Bytes` vector. `decode_whole` copies each carried frame out of the input, and `decode_chunked` copies each frame that `stream_rx_next` hands back. The test entry point then compares the two record lists and copies every frame a third time into a `std::vector<Bytes>` for `write_all`. That function turns those vectors back into iovecs by `const_cast`, and it declares `batch` inside its loop, so every round allocates again.

For `decode_whole` the fix is easy. Its frames sit in the input buffer, which outlives the whole call, so a record can hold a `const uint8_t *` and a length. Skips and the broken record get a null pointer. The chunked side is harder. The pointer `stream_rx_next` returns may point into the receiver's own reassembly buffer, or into the chunk being fed. The next call or the next chunk can overwrite either one, so I should not keep that pointer. That is probably why the old code copied. Instead of storing chunked records, I compare each one against `whole[got]` as soon as it comes out, while `f` is still valid, and only count them. `decode_chunked` then takes `whole` and returns the count. The caller checks that the count equals `whole.size()`. The per-record check also has to check `got < whole.size()`, so that if the chunked decoder produces extra records, the check fails instead of reading past the end of `whole`.

A small helper, `same_record`, compares event and length, and compares bytes with `memcmp` only when the event is `STREAM_FRAME`. A skip must never touch its null pointer. This also keeps the old behaviour, where a skip compared two empty vectors. If a record is `STREAM_BROKEN`, the function still returns at once. That keeps the old early return, and the broken record has already been counted and checked.

The frames for the writer become a `std::vector<struct iovec>`, built straight from the records' pointers into the input. `write_all` takes that type and pushes the entries into its batch unchanged. I move `batch` out of the loop and `clear()` it each round, so its capacity is reused. The `const_cast` moves to where the iovecs are built. It is harmless there only if the transmit path never writes through `iov_base`. It copies into `wire`, and I am fairly sure it treats the frames as read-only, but I should look at `stream_tx_prepare` again to confirm.

The last check decodes the wire and walks `frames` in order to find each received frame. Right now it compares `Bytes` with `!=`. With iovecs, I reuse `same_record` on the received record against each iovec's base and length. Those records point into `wire`, which stays alive until the end of the function, so the pointers stay valid while they are compared. The `used` accounting from `STREAM_HDR_LEN + r.len` does not change.

No new test is needed: the fuzzer is the test. It should find exactly the same mismatches as before. That means a differing event, length or frame content, a chunked decoder that yields too many or too few records, and output frames that are missing or out of order. A quick run over the existing corpus should show no new findings and more executions per second. If I break a small frame's bytes by hand in the chunked path, the on-the-fly check should still fire.